The GPU device's trace log does not follow the step lines people know from the Direct3D path. It writes a few English "GL device:" notes, so a log cannot be read or compared step by step, and a failed device gives no clear sign of where it failed. The log should name each step of making the device, in order, on success and on failure, and a device reset should show its re-initialisation line before it ends. Separately, the 16-bit-texture and dithering settings have no check that they really give four bits per channel and, when dithered, keep an area's average colour.

Today `Renderer::initialise()` begins with "GL device: initialisation starts" and, if `refuse_context` is set or the context cannot be made, writes only a "no context" note with the reason. After the context it checks the largest texture size, builds the shader program, sets up the vertex arrays, makes the back and capture targets and the white and black textures. Only the last of these has a step-style message, "WHITETEXBUF ERROR.". Nothing else in the log marks progress, so a reader cannot tell how far initialisation got.

I want initialise to write the familiar step lines in this order: "Direct3D初期化開始", then "[DX]オブジェクトを生成しました。" or "…できませんでした。", then "バックバッファサーフェス取得しました。", "Direct3D初期化完了", "VGA情報取得完了", "デバイス設定完了", "Direct3D設定初期化完了" and "PixelShader初期化完了". That means reordering the work so the back buffer comes right after the context and the capture target and white/black textures come before the vertex arrays and shader. Each failure gets its own line. I keep the "GL device:" lines for context description, texture size and errors because they help on a real machine. Steps that have no counterpart here, such as vertex processing modes or a system-memory copy of the back buffer, should write nothing rather than fake lines. I could have moved the English notes into a separate channel, but leaving them in the same trace is simpler, and the test can filter them.

That filtering is the main design point of the new ordering test. The device description and the player library lines depend on the machine, so the test drops any line starting with "GL device:" or "player library" and compares the rest exactly. The cases are a device made at the first texture layer; a device made at start-up because the player library is found, which adds "E-mote初期化完了" at the end; and a refused context, which should give only the start line, the failure line and "KM_PASTESPRITE Error.". That last line comes from the sprite path once the device is missing. I probably need to confirm it is written exactly once in two steps.

For reset, the existing test already waits for "DeviceReset End.". I will also require "-------------------- Direct3D 初期化します." to appear before it. I still need to look at where the reset path writes that line and make sure it goes before re-initialisation finishes. Note that `std::find` returns `end()` if the line is missing, and `end()` is not less than the other iterator, so a missing line fails the check.

The 16-bit test uses the `to_16bit` conversion with and without dithering. The rig needs `textures_16bit` and `dither` options passed into the game config. I pick a flat 0xFF40C0A0 whose channels each fall between two multiples of 17. Without dithering, every pixel must be 0xFF44BB99 within 1, since each channel goes to its nearest level. With dithering, pixels vary, but every channel must sit within 1 of a level and the mean must be within 1.5 of the original. Dithering without 16-bit must change nothing.

The sampled area runs from 12 to 67 on both axes. That stays inside the 64 x 64 picture placed at 8,8, away from edges where filtering would blend in neighbours. The character-file helper moves into the shared rig header so the player tests and these can share it.